The Settings menu of the main window has no entry for the 2D-code options, such as the QR version, QR level, PDF417 level and QR UTF-8 handling. Users can't change them from the window. Add a "2次元ｺｰﾄﾞ(&2)..." item just after 基本設定. It should open the 2D-code settings dialog on the window's own settings.

Right now buildMenu puts 基本設定, ﾌｫﾝﾄ and ｻｳﾝﾄﾞ in the 設定(&C) menu. Each one is a lambda that calls a member like mnuSizeClick. That member builds a modal dialog on form_.settings() and calls exec(). The matrix dialog edits that same settings object, so I'll follow the same pattern. I'll declare a private mnuMatrixClick in the header next to mnuSizeClick, include the dialog's header, and insert the action second in the menu. I'll give it the accelerator &2, because &C is already taken in that menu. The dialog is the one that decides whether to accept or discard the edits, so the menu handler doesn't need to check what exec returns.

The tests need two updates. The menu-text test has to expect the new entry in the new position. A new test should trigger actions()[1] of the second menu, set cmbQrVersion in the modal dialog to index 3, and press OK. It then checks that window->form().settings().qrVersion ends up as 3, which confirms the dialog is working on the window's own settings and not on a copy.